When a statement list is being watched during an in-place run, every statement read goes through a path marked cold. That path fully re-resolves each item, so runs that poll pay a noticeable cost per statement. Reads should be cheap in the common case and still catch size changes and invalid items.

Right now, once `polled` is set, each step calls `reread`, which is marked `[[gnu::cold]]`. So every read after polling jumps to a function laid out as rarely used. That function compares the sequence size against `count` and then calls `statement_of(item)` on every item, throwing `PythonErrorPending` if that returns null. The cold marking is wrong for this use, because after polling this is the normal per-statement path. Always calling `statement_of` probably costs more than needed when the item is already a statement instance.

I'll drop the cold attribute and put `[[unlikely]]` on the two failure branches instead, so the function stays on the hot path and only its error arms are moved out. Before falling back to `statement_of`, I'll check the item cheaply with `PyObject_TypeCheck` against `statement_class().require()`. That keeps the fallback for items that need converting or that should raise. The size-change error message stays the same. A test should confirm that shrinking or growing the list mid-run still raises, and that putting a non-statement in the list still raises.